A member who uses a Chinese input method in full-width mode types figures such as "１２３．５" or "－１，２３４．２５" into a number edit. The edit refuses them or stores the wrong value, even though the member means the same figure as the ASCII form. Full-width digits, decimal point, plus and minus signs, and the thousands comma should count as their ASCII equivalents. This should hold whether the text is typed key by key, pasted, or committed by the input method, so the stored amount is the same in every case.

Today TDBNumberEditEh sets a plain QRegularExpressionValidator on itself, and SyncValidator probably gives it a pattern made only of ASCII digits, point, sign and comma. Full-width characters sit in a separate Unicode block, U+FF10–FF19 for the digits and U+FF0B, U+FF0C, U+FF0D, U+FF0E for plus, comma, minus and point, so the validator rejects them. Value() only trims the text and strips ASCII commas before parsing, so a full-width figure that somehow reached it would not parse either.

I can't rely on a key-press filter here. Pasting and input-method commits never carry their text in key events, and all three ways of entering text do pass through the validator's validate() before the text changes. I will subclass the validator and map each full-width character in that set to ASCII by subtracting 0xFEE0, then defer to the base regex. Because validate takes the input by reference, the line edit then holds the ASCII text. Normalising inside the regex instead would leave full-width characters in the field and spread the mapping around. I will use the same mapping function in Value() as a second guard. Only those fourteen code points get mapped. Full-width spaces and other characters stay as they are and are still judged by the regex.

The test should drive each way of entry: characters sent one at a time as key events with text, clipboard plus Ctrl+V, and a QInputMethodEvent with a commit string. For each case it posts the record and checks the stored string. That includes a full-width thousands separator, giving "-1234.25", and a leading full-width plus, giving "7".